The letter-case and name-pattern rules sit in the kit library and in the kit namespace. Yet the postprocessing code, the tests and the POSIX kit all use them as plain rules about names. They should live in a library of their own for names, so callers can depend on those rules without going through the kit. Behaviour must not change.

FolderNames in torva::postproc includes kit/letter_case.h. It keys by_folded_ on kit::folded_name(name), both in find, which looks up the group of spellings under that key, and in add. The rule lives with the kit only because it began there. It is really a rule about names and does not depend on the platform, and postprocessing has no other reason to reach into the kit for it. I am moving letter_case, name_pattern and name_key into names/ under torva::names. Here that means switching the include to names/letter_case.h and qualifying both calls as names::folded_name. What the code does stays the same: the folded key, and the exact-match check with std::find.

I could add a namespace alias in kit so old callers keep compiling. But a quiet second name for one rule is what I want to avoid. So I am updating callers directly. In the POSIX kit I bring in folded_name, name_matches and same_name_ignoring_case with using-declarations. The tests take names::same_name_ignoring_case. The letter-case test moves and gets its utf8 helper from tests/names. Comments in kit.h and elsewhere that point at kit/letter_case.h need the new path. The build files probably need a names library too. That still needs a look. The existing letter-case and FolderNames tests should still pass, confirming that folding and lookup behave as before.